When a batch export runs per source, each source's folder is made below OUTDIR, but the export then finds that folder again by its path, and each program file looks it up once more. If something else takes that path in the meantime, such as a link to another place, the WAV and program files go there instead. They should always land in the folder that was actually made.

Today ExportSource calls MakeFoldersBelow(root, item.folder, failure) only to check that it succeeds, and throws the handle away. RunExport then gets the outDir string. JobRunner opens it with OpenFolder, and Place opens outDir again for every program it writes. That resolves the path at least twice after the folder was made, and any resolution can follow a link that was swapped in. Checking for links at each open would still leave gaps between the check and the write. So I want to keep the handle from the moment the folder is made and pass it down.

ExportOptions gets a FolderHandle, outFolder, which is null by default. When it is set, JobRunner uses it as m_root instead of opening outDir. When it is null, outDir is opened once, by the path the user named. JobRunner exposes Root(failure), so WritePrograms and Place take that same handle, plus the failure text to report when it is null, rather than reopening the path. In ExportSource, an empty item.folder means the held handle is just OUTDIR opened. A failed open or make goes down the existing failure report.

The test makes "source" below a held OUTDIR handle, renames it, puts a link to an outside folder at its path, then exports. It checks that the outside folder stays empty, that there are no failures, and that the moved folder holds one file per job.